The randomized test on mixed single- and double-byte text only checks the forward search, FindText. The reverse search, FindTextReverse, has no such coverage. Matches on second bytes, long lead-byte runs and case-insensitive comparisons could all differ from the intended byte-stepping behaviour without any test failing. The same random inputs should also check the reverse search against a simple, obviously correct reverse scan.

The existing test builds random texts from a small alphabet of letters, a backslash and a few high bytes. It picks a random start and case flag and asserts that FindText agrees with StepwiseFind. I want FindTextReverse checked in the same loop, so I need a plain reference for it. The reverse search steps one byte at a time, so the reference does the same. It computes the last candidate offset, text size minus sub size. When start is 1 or more, it clamps start minus the sub size into the range from 0 to that offset. Then it walks down and returns the first offset whose window matches, as a one-based position. To compare a window I call StepwiseFind on a sub-length slice with start 1 and require the result to be 1. That reuses the forward reference's case folding, so the two references cannot drift apart on ignoreCase.

The edge cases are an empty text, an empty sub, and a sub longer than the text, which all return -1. A start past the end is clamped down. A start smaller than the sub size is clamped to 0. A start of 0 scans from the end. I do the arithmetic in long long so the subtraction cannot wrap in size_t. std::clamp needs the algorithm header. The new assertion should print the text size and start, just like the forward one.